Every particle scene passes a bare 4 as the texture slot to drawSprite, and each pulls the music clock from a catch-all demo/music header. The slot number should have one named home, and each scene should include only the state it actually reads. That way retargeting the particle texture is a one-place edit.

Right now the knot scene's drawKnotCurve calls drawSprite(x, y, z, size, 4) for each of its kKnotParticles points. Nothing says what that 4 means. The same literal appears in every particle scene: helix, harmonic shape, rising cloud, spectrum rings, wave sheet, lattice, tube, sphere and cloud morph. The metaball code already keeps its own local kParticleSlot = 4. That duplicate is the real hazard, because if the texture moves, one copy will probably be missed. The scenes also reach the time value through demo/music.h, which probably bundles more than the clock.

I'm moving the slot constant into a small state header, texture_slots.h, and replacing every literal 4 with kParticleSlot. I'm also dropping the metaball's private copy. Each scene will include state/music_clock.h instead of demo/music.h, and the rings scene will also pull in spectrum.h. I'm not adding a default argument to drawSprite, because a default would hide which slot each call uses.

The value stays 4, so rendering should not change. The main check is that everything still compiles once demo/music.h is gone. Any scene that reads something other than the clock through that header will need another look. A screenshot comparison of each scene before and after would show the output is identical.